The association-file name prefix "pojmovi" is typed out separately in the association editor and in the game state. The editor also keeps its own private list of the 21 term labels (A1…D1, A, B, C, D, R). These copies can drift apart, and then the editor and the board would disagree about file names or term names. There should be one shared definition that both use.

Today the editor's FilePrefix is built from the literal "pojmovi", and GameState defines its own identical FilePrefix from the same literal. ResetEditorFields fills the 21 TEdit boxes from a local placeholders array of 21 C strings, in the order A1–A4, B1–B4, C4–C1, D4–D1, A, B, C, D, R. Nothing ties either value to what the store layer uses when it reads or writes records. If someone renames the prefix in one place only, the editor writes files that the board never loads. I plan to put the prefix and the record names in a store header, RecordNames.h, as store::AssociationPrefix and store::RecordNames. The editor and GameState then build their FilePrefix from that, and the editor takes its labels from RecordNames[k].

Keeping a local copy of each and only checking them with a test would still leave two definitions to maintain, so sharing is better. The shared array has to keep exactly 21 entries in the same order, because the boxes are indexed against it. I still need to check for any other place that spells "pojmovi" or these labels. A test should check that RecordNames has 21 entries in the old order and that AssociationPrefix equals "pojmovi".